The world section has no pages: the world pages registration does nothing, so players cannot reach a world map. Add a world map ("Weltkarte") tab to the info navigation group, with a look that matches the rest of the themed UI.

At present, register_world_pages runs a static lambda that just returns true and registers nothing, so the world module adds no tabs. I want it to register one page, "weltkarte", with its label and tooltip keys, in NavGroupId::info at order 0. The page table probably expects a builder that returns a QWidget*, while make_world_map_tab returns a BgWidget*. A small templated build wrapper in an anonymous namespace converts one to the other without writing a separate lambda for each page. I replace the static-lambda guard with a plain static bool, which is easier to read now that the guard has real work to protect. Calling the function twice must not register the page twice.

The map page needs styles. The theme gains map_looks() and QSS rules for the zoom buttons, the map scroll area, the city panel, the week spin box and the club stripes. A test should check that the tab appears once under the info group, even when registration is called more than once, and that building it returns a non-null widget.